The list lines that paths turn into ("name {folder}") also have to be read back into a song name and its full path. That reverse step has no test of its own. I want it pinned down, including the awkward lines, so a regression there cannot slip through quietly.

The existing test in this file checks only one direction. Paths become lines like "Song.MP3 {/Music}", under both Windows and POSIX styles, with case kept where it counts. Reading such a line back, which PickAPart does, is probably exercised only indirectly today. The interesting cases are the edges. A folder with a trailing separator must not produce a doubled slash. Empty braces must give the bare name as the full path, not one with a leading slash. A line that is nothing but a brace group has no name before it, so I expect it to be taken literally as both the name and the path.

I'll add a table-driven test next to the existing one, using the same Rows and s() helpers and the POSIX style. Each row gives the line and the expected result as "name|full". Joining the two outputs with '|' lets a single comparison report both at once. The rows are a plain "a {/m}", "Song.mp3 {/M/}", "Song.mp3 {}" and "{/m}". If any of these fails, PickAPart itself needs a look before the test is settled.